The source tree does not match the project's formatting style. Several files have short switch cases squeezed onto one line with their statement (`case X: return ...;`). Some lines run past the column limit. Some include lists are out of alphabetical order, for example `<fcntl.h>` placed after `<sys/un.h>`, or `common/gbk_text.h` placed after the `device/` headers. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter's output so that future diffs show only real changes. No behaviour should change.

In the instance-claim code, `InstanceClaim::take` has two switches over the result of `askToShow`. Each puts `case Asked::Shown: return finish(Outcome::Forwarded);` and its siblings on single lines. A long `if (errno != EWOULDBLOCK && errno != EINTR) return finish(...)` also sits on one line that runs wider than the surrounding code. The includes put `<fcntl.h>` after `<sys/un.h>`, which breaks alphabetical order. The same patterns show up elsewhere: the `start` switch over `PanelOptions::Action` and `InstanceClaim::Outcome`, and `outcomeName` in the firmware CLI code. The formatter's current settings probably do not allow short case labels on a single line, and they sort includes. That is why every run reflows these spots.

I am doing a pure reformat that matches what the formatter emits. I am not touching the configuration to tolerate the one-line style, because the rest of the code already follows the expanded form. I am also not hand-picking a subset, since a partial pass would leave the next format run noisy anyway. The formatter also joins some lines where they now fit, such as the `until` helper in the test rig, and it rewraps long string concatenations and call argument lists. I accept those too. Each case keeps its label and its statement, and no `break` or fall-through changes. Control flow in `take` stays identical: `Shown` forwards, `Silent` reports no answer, and `Nobody` falls through to the stale-socket handling or the retry sleep.

Moving `<fcntl.h>` ahead of the `sys/` headers is harmless because these POSIX headers do not depend on order. The same holds for moving `common/gbk_text.h` ahead of the `device/` headers, which are project headers with their own includes. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and rerunning the formatter afterward should leave these files untouched.